Today the editor takes no start-up arguments and always opens in whatever folder it was launched from, at a fixed 640x480 window. It should accept a project folder and display options such as window scale on its command line. When no project is found, it should let the user pick a folder.

At present main takes no arguments. It catches termination signals, calls installSdlPlatform with nothing, wires the editor and runs it. So there is no way to name the game project's folder or to ask for a window scale, and the editor simply runs in the current directory. The new command-line module parses options such as --scale (a whole number from 1 to kMaxWindowScale, or auto) and -C DIR into a DisplayOptions. It also changes directory into the project, falling back to a zenity folder chooser when save/system.c is not in the current folder. main only has to hand argc, argv and the DisplayOptions to takeCommandLine and continue only when it returns kStartEditor. Any other status, such as help, a parse error or a cancelled chooser, becomes the exit code.

Parsing has to happen before installSdlPlatform, because that now takes the DisplayOptions to settle the window scale. It should still come after catchTerminationSignals, so SDL keeps its ordering. The cases a test should pin down are a bad --scale value, a missing option value, and a cancelled chooser. Each should give a non-start status and never open SDL.